Two spool tests repeat the same setup word for word. Each builds a spool, adds two receipts for the same printer, then polls the spool directory until both receipts are marked as taken before checking how the takings get reported. Only the comment explaining why the first receipt's report is already queued differs between the copies, and each copy has half of that explanation. I want this setup written once, with one comment that covers both points, so the two tests cannot drift apart and further tests about receipts taken before queued calls run can reuse it.

Right now both ReceiptsTakenInThisRunAreReportedOnceEvenBeforeTheStartsReport and AReceiptAskedForAgainBeforeItsOwnReportIsReportedOnce follow the same steps. Each calls spool(taken), adds "receipt one" and "receipt two" under printer "P", and defines a takenFiles lambda that counts spool files with ".taken" in the name. Each then sleeps in 5 ms steps until that count reaches 2 or a QDeadlineTimer on kWindowTimeoutMs runs out, and finally does ASSERT_EQ(takenFiles(), 2). After that the two tests go different ways. One pumps events and expects two reports. The other calls reportTaken() and checks that each receipt is reported only once.

I'll move the setup into a fixture method next to spool() and spoolFiles(), since it needs m_dir through spoolFiles(). The catch is the assertion. A gtest ASSERT_* inside a non-void helper won't compile, and inside a void helper it only returns from the helper, so the test would keep running. For that reason the helper should not assert. It returns the unique_ptr<ReceiptSpool> when both files are marked taken and nullptr when the deadline passes, and each test does ASSERT_TRUE on the result. The test still stops at the same point it stops at today, and the failure still points at the test's own line. I could use an output parameter or return a bool and fill a member, but returning the owning pointer keeps the spool's lifetime in the test, which both tests need. The second test calls reportTaken() on it. The first must keep the spool alive while processEvents delivers the queued calls.

Timing stays exactly as it is: the same 5 ms sleep, the same kWindowTimeoutMs deadline, and the same count of exactly 2 at the end. One thing to watch is that the final check runs takenFiles() once more after the loop. If the count moves past 2 between the loop and that check, the helper returns nullptr. That matches the old ASSERT_EQ, so the behaviour is unchanged.

The helper's comment needs to carry both of the old comments. One says the printer took both receipts before the program got back to its queued calls. The other says the printer reports a receipt before starting on the next, so at least the first one's report is queued. It should also say that nullptr means the printer didn't take both in time. The `taken` vector is passed by reference to spool(), so the handlers the helper builds still write into the test's vector. The test keeps that vector on its own stack, declared before the spool, which keeps it alive for as long as the spool can write to it.

No new test is needed, because this is pure refactoring. Both tests should still pin down what they pin down now. In the first, after one processEvents, taken holds exactly two entries. In the second, calling reportTaken() while the first report is still queued gives two reports, not three. I'll check that both still pass, and that the spool is declared const auto, which is fine because reportTaken() and add() are called through the pointer.